Loading a lesson or saved box progress turns every line into its own separately allocated string, and moving a word between boxes copies strings. For large files this means many small allocations. Progress and lesson lines should be kept compactly for as long as the boxes hold them, with no change in what is read or saved.

Right now the progress header stores each box as a std::vector<std::string>. writeProgress takes pointers to such vectors, and ProgressRead hands back six of them, one string per trimmed, non-blank line. Lesson reading also fills a vector of strings. CardBoxes is moving to std::string_view entries that point into blocks of text it keeps until clear(). So this header needs to follow: writeProgress will take pointers to vectors of string_view, and ProgressRead::boxes will become an array of common::TextLines, which is one text block plus its line views. Callers then pass ownership of the block into CardBoxes::addAll.

Other places need updating as well. StudySession::saveProgress builds the pointer array from boxes_.entries. encodeLines needs a string_view overload. The fuzz test has to reach into .lines, and since TextLines isn't directly comparable, it needs its own line-by-line comparison. The risk is views that dangle after a move. A test should check that lines from a moved TextLines still equal what readLines returns, including text that grows during GBK decoding and empty files.